When `kalvoro totals` is given a text file that is not an order at all, such as a README, it should fail the way other broken orders do. That means one clear line on stderr saying the file has no line starting with 「割引券:」, exit code 1, and nothing written to stdout. The date given for today should also be refused when its year or day has extra digits.

Today the batch tests cover a missing file and broken orders, but not a plain text file that never starts with the 割引券 header. I will probably make this change in the shared order reader, because the same file has to be refused from the GUI load, the recovery offer and an order named at startup. The matching tests elsewhere expect "1行目：申込みデータのファイルではありません" there. For the batch command I want the exact text pinned: "kalvoro totals: README.md:1:" followed by the reason and the missing 「割引券:」 line. The test should also check exit code 1 and an empty stdout, so a half-read file cannot leak partial totals. I write README.md with PutFileBytes and run it right after the missing.SAV case in the broken-order test.

For the today date, "2026-01-07x" is already a refused case. A check that reads numbers greedily, or only checks the range of each part, could still take "2024-01-011" or a five-digit year like "20240-01-01". I need to make sure the check wants exactly four year digits, two month digits and two day digits. Adding both strings as false TodayCase entries pins that down.